Several GUI test files each carry their own copy of the same Google Test environment that creates a QApplication before the first test and destroys it after the last. Shared test setup should live in one place so every GUI test gets it the same way.

Right now this test file defines a QtApplication environment in its anonymous namespace. In SetUp it makes a QApplication from a hard-coded argc of 1 and an argv holding the program name "tables_window_test". TearDown resets it. A static kQtApplication registers it through AddGlobalTestEnvironment. The panel test has the same class, differing only in the name buffer, "journalgui_panel_test" in a 24-char array. The copies can drift, and any new GUI test would have to paste them again.

I'll move the environment into a shared qt_application.h and include it in both files, deleting the local copies. A header-level registration has to run exactly once per test binary. If two translation units in one executable include it, that could make two QApplications, so I still need to check how the header guards its registration. The per-file argv name goes away. That probably matters little to Qt, but I should confirm nothing reads applicationName. A test should show that the windows still construct, meaning a QApplication exists when the fixture runs.